When the game is built to run in a browser, its startup and shutdown still behave as they do on the desktop. It should stay windowed and let the page size the canvas and handle F11 for full screen. It should keep the high-score table in the browser's storage that the page mounts, so scores survive reloads. The page should also learn when and how the run ends.

Right now main parses the options and rejects --level without --record. It then installs the quit signals, settles the data location from scoresFile and runs the game. At the end it re-raises a caught signal with the default handler or returns the status. Nothing in this path knows it might be running in a page. Asking for full screen on our own fights with the page, which already sizes the canvas. An empty scoresFile falls back to a location the browser doesn't keep across reloads. I'll branch on the compile-time sq::web::kBrowser so desktop builds keep none of this. In that branch I force options.windowed, and when no scores file was given I point it at sq::web::kSaveDir joined with kHiScoreFile. That needs the scores header for kHiScoreFile. An explicit file still wins. This has to happen before SettleDataLocation so the chosen path is the one that gets settled.

On the way out I call sq::web::EndRun(status) before returning, so the page hears how the run ended. In a browser the signal branch probably never fires, but its raise may end the process, in which case EndRun would not be reached. That is worth checking. Separately, the clock's sleeps need to hand control to the browser instead of blocking the thread, and that goes in the clock file. A test should check that a browser build with no scores flag resolves the path under the save directory and keeps a given flag, that windowed is forced, and that desktop behaviour is unchanged.